The date sheet and the comparison sheet each carry their own copy of the PDF-export steps: buffer the output, set creator and title, paint, map radicals back to ideographs, then replace the file atomically. The copies can drift apart, so a later fix may reach one export and miss the other. I want one shared export path so every sheet PDF is written the same way.

Right now WriteDateSheetPdf and WriteComparisonPdf repeat the same sequence. Each opens a QBuffer and makes a QPdfWriter in an inner scope so the writer finishes before the bytes are read. Each sets the "Quorin" creator and a title, sets up its page and paints. On a paint failure it fills error with "PDF 生成失败" and returns false. Otherwise it runs MapRadicalsToIdeographs and hands the bytes to base::AtomicWriteFile. Only the title, the page setup call and the paint call differ.

I'll move that sequence into sheet_page next to MapRadicalsToIdeographs, which every Song-font PDF already needs. It takes the title and a std::function callback that receives the writer, sets the page and paints. A callback keeps UseDateSheetPage and UseComparisonPage with their own sheets, and the shared code doesn't need to know about either. The scoping of the writer has to stay as it is. The header needs <functional>, <string> and a forward declaration of QPdfWriter. The callers can then drop <QBuffer>, and comparison_sheet can also drop base/files.h.

A test should check three things. A paint failure returns false with that error message and leaves any existing file untouched. A successful write gives a PDF with the expected title. The radical mapping is still applied.